The master-refresh benchmark starts the refresh from a store that holds only the stock master. After a real start-up, the stock index is also loaded. Because of that gap, the timings skip or misrepresent the index work a refresh does. The benchmark should begin from the same state a start-up leaves, with both the master and the index loaded.

Today the benchmark's setup copies the generated market's files into a scratch folder and writes a refresh file that changes every field of every stock. Before each run, the reset restores the originals and builds a fresh `store::Database` with only `stock_table`, `stock_count` and `sys_header` copied from `db`. The index table, its count and `name_initial_counts` stay empty, so the index pass runs against a store no start-up would produce. My plan is to load the index once in setup through `store::loadindfile` with `db`, using a `benchdata::NoPrompter` and a `platform::NoWindows` so nothing interactive happens. I call `std::abort()` if the outcome is not `LoadOutcome::Loaded`, because a benchmark that silently measures a half-loaded store is worse than one that stops. I load only once because the load cost should not land inside the timed refresh.

Each reset will then also copy `index_table`, `index_count` and `name_initial_counts` into `refreshed`. That way every iteration starts from the same complete state. The lambda passed to `loadindfile` returns the original `options`, not `own`, so the index is read from the source system directory. This is probably fine since the folder holds byte copies, but it is worth a check.